The code that builds a scrambled container and describes a container's header fields lives on the command-line side, not in the firmware library. As a result, tests outside the CLI assemble containers by hand: they fill an internal header struct, call the internal unscramble routine and then write the header bytes themselves, each in a slightly different way. The firmware layer should own one public description of the container header and one way to build a container from an image and a key. The CLI, the tests and the fuzzer should all use it, so there is a single source of truth for the format.

The info command prints either a text table or a JSON object from a `firmware::TFileExamination`. It names the header type as a bare `TContainerHeader` and reaches it through the `cli/ContainerRefusal.h` include. At the same time, the firmware job has its own `detail::TContainerHeader` holding the checked key values. Tests use that detail type together with `UnscramblePayload` and `test::MakeContainer` to hand-assemble containers. The fuzzer goes further and calls `cli::BuildContainer`, `cli::TScrambleKey` and `cli::ContainerRefusal`. So the container format is spread across a CLI header and a firmware detail header.

I'm moving the public pieces into a firmware header: the stored header fields for display, `TScrambleKey` and `BuildContainer`. That way the station tests and programmer tests can build a container with one call, `BuildContainer(image, {chip, offset, step, key})`, instead of repeating the scrambling by hand. Keeping the builder in the CLI would force non-CLI tests to depend on the CLI, which is backwards. Two structs named `TContainerHeader` in firmware and firmware::detail would be confusing, so the detail one becomes `TCheckedHeader`, with a comment explaining the difference. `ReadContainerHeader` and `UnscramblePayload` take it instead. The fuzzer's refusal check switches from the CLI helper to `Examine`, which already produces a reason.

In this file, the only changes are the include and qualifying the header type as `firmware::TContainerHeader`. That covers the `header` reference in `PrintText`, the `std::optional` in `PrintJson`, and the member pointers passed to `field`. Output text and JSON keys stay the same. Tests should check that `BuildContainer` output matches what the old hand-built containers produced. They should also check that the fuzzer property still holds: rebuilding with the container's own key gives back the payload bytes after the 16-byte header.